The synthetic service documents we generate for benchmarking and testing look unlike real Kubernetes manifests in one way that matters. Nearly every string value is a single short word, while real deployments carry long strings: container command lines, service URLs in environment variables, the JSON that kubectl saves in an annotation, prose descriptions, and whole config files stored as one string. Because of this, anything that costs per string, or per escape sequence inside a string, gets almost no exercise. The generated documents should carry such strings too, and stay valid JSON of roughly the same size.

Today `service` writes metadata whose annotations hold only a revision number and an owner. After the spec come `settings`. `container` writes a name, an image, ports, between 3 and 12 env entries whose values are single words from `kWords`, and resources. Almost every string is short. Keys far outnumber string characters, and no string holds an escaped quote or a `\n`. Any work done per string, such as counting digits, classifying text or hashing, barely registers on this corpus. Handling of embedded JSON or multi-line text is never tested.

I'll add the long strings in the places real manifests have them, inside the same generator. Each container gets a `command` array built from the service name and port. About half of the env values, decided by `rng.below(2)`, become cluster URLs with an API version and a word on the end; the rest stay words. The annotations gain the last-applied-configuration entry, which is a Deployment manifest written as JSON inside a string, plus a `description` of generated words. After the spec I add a `configMap` whose `config.yaml` value is a YAML file held in one string. It has server and logging sections, 20 to 59 feature flags and a `notes: |` block of words. I could have written a separate generator for string-heavy documents. Keeping it all in one document means every consumer benchmarks the mix that actually occurs.

More per-container strings mean more bytes. To keep container size from growing too much, I'll narrow the env count from `3 + rng.below(10)` to `3 + rng.below(6)`. The descriptions and config files are where the length now comes from.

Escaping is the delicate part. Inside the C++ literal, `\\\"` has to come out as `\"` in the JSON, and `\\n` has to come out as the two-character escape `\n`. The annotation must be a JSON string whose decoded value is itself valid JSON, with its braces balanced (`}}}}`) and a trailing newline. The YAML has to use `\n` escapes and never a raw newline. `words` is probably safe to put inside a string, since it already feeds word text elsewhere. I still need to confirm that it never writes a quote, a backslash or a control character. The `configMap` object goes after the closing brace of `spec` and before `settings`, so it becomes a sibling of `spec`. The brace count at that join has to stay right.

These changes draw more values from `rng` and in a different order. The same seed will therefore give different documents from this point on. Any fixture, golden checksum, expected size or recorded benchmark baseline that depends on generator output probably needs regenerating, and I need to check which of those exist. The companion optimisations elsewhere, such as comparison-based `digits`, the streaming `SipHasher` in `shape_of`, the merged vocabulary lookup and per-key caching, are what this corpus should now stress. Their own behaviour should not change.

Tests should parse every generated document as strict JSON for a range of seeds. They should decode the last-applied annotation and check that the decoded text parses as JSON too. They should confirm that the decoded `config.yaml` contains real newlines and the feature lines, and that some env values start with `https://` while others are plain words. They should also check determinism: the same seed must give byte-identical output.